Reducing a channels-last image (a few interleaved channels per pixel) is slow for float max and min. The lanes are neither packed nor contiguous, so the planner never sends these types to the fast any_order path, even though each vector's worth of lanes sits within a small stretch of memory. The planner should recognise this layout and route float max/min, and the other reductions that can use it, to the vectorised path. Float max and min must still keep the first of equal values, so results have to stay identical to today's in-order reduction.

Right now `plan_batches` allows `BatchFamily::any_order` for non-accumulating, non-int64 reductions only when the data is dense and either the phases are outermost or `in_order_packed` is set. Float max and min keep the first of equals, so they need the visiting order preserved. A channels-last layout fails both conditions: the lanes are not packed, and the phase axis is not outermost. Such layouts therefore fall to a slower family, even though each unit of `32 / sizeof(T)` lanes spans only a short range of memory.

The kernels are gaining a picked form. It gathers a unit's lanes position by position, using byte shuffles from two 32-byte windows for one- and two-byte types, or `permute_two` over two vectors for wider types. Because it works position by position, it keeps the visiting order, so it is as good as the packed-innermost case for float max and min. I will add a `picked` flag to the plan. I will set it only when `packed == 0`, the data is dense, and a new check `units_pick<T>` accepts the geometry. The any_order condition then also accepts `plan.picked`, and I will update the comment about first-of-equals to match.

The check has to mirror what the kernel reads. A lane m sits at `(m / grain) * lane_stride + m % grain`. A unit's offsets relative to its first lane depend only on that lane's channel, so looping over `channel < grain` covers every unit. For narrow types, each half of the unit must end less than `kIn` elements past the half's first lane. For wider types, the unit's last lane must be less than `2 * kIn` past its first. I reject `grain > 8`, which must agree with the kernels' largest picked grain, and I reject a non-positive `lane_stride`. The check measures only to the last lane of each span, which probably assumes offsets grow with the lane; the kernel's `pick_pattern` still tests both bounds per channel.

Tests should cover several cases. A channels-last float image with a small grain should plan as picked and any_order, and its max/min results, including ties, must match the in-order reduction. The flag must stay off when lanes are packed, when the grain exceeds 8, when `lane_stride <= 0`, and when a unit spans too far. That last case should be tested for both one- or two-byte and four- or eight-byte types.